The quillex-cli commands print their help, usage errors and terminal lines as fixed English text built into each command. The window takes all its wording from the shared Dutch text table. The command line therefore speaks a different language from the program it drives, and none of its text can be translated or reviewed with the rest. Every command-line text should come from the same text table as the window: help pages, option descriptions, usage errors, prompts, counters and the sample archive's summary. The placeholder checks that already guard the window's texts should guard these texts too.

The text table is one big switch in TextFor that maps an id to its Dutch text. A second switch, ArgumentsFor, says how many %s placeholders the caller fills in. Ids that are left out of ArgumentsFor are shown as they are (kShownAsIs). At compile time, AllTextsSound and EveryFormattedIdHasText check that each text is sound and that every id named in ArgumentsFor has a text. A third assertion pins TextCount to 295 so that a text cannot be added or dropped without anyone noticing. The commands under cli currently build their own English strings in printHelp, summary and a local Usage helper, so none of that text goes through the table or its checks.

I am going to have the commands fetch their wording with GetResString and FormatMsg, in the same way the window does. Each call passes the Dutch text as its fallback. That means the table needs entries for all of it. I plan to put them in one contiguous block starting at 371, directly after the reorganize texts, with a comment that names the block as quillex-cli's. The block holds the generic usage error and its --help hint, the messages for a missing value, a repeated option and mutually exclusive options, the usage line and the "Opties:" heading, and the shared option descriptions (quiet, archive, log, yes, no, json). It also holds the counters and progress line, the archive-not-found and not-opened messages, one long description per command (open, check, relink-pages, compact, reorganize, remove, info, sample), the general help footer, and the sample's option descriptions and summary. Putting all of these in the table is better than keeping them per command, because the shared base class can then build the usage line and the option list once, and translators see everything in one place.

Every new entry with placeholders needs to be registered in ArgumentsFor, or the soundness check cannot compare it with its callers. Most of them take one or two arguments. The generic usage error takes three (program, reason, program), and so does the not-opened-for-writing message. The sample summary takes seven. The long command descriptions have no %s, but they use %n for line breaks, and they are probably passed through FormatMsg for that reason. So I list them with zero arguments instead of leaving them as shown-as-is. The option texts without placeholders stay out of ArgumentsFor.

Some edge cases need care. The Dutch "één" has to be written as the UTF-8 escapes \xC3\xA9\xC3\xA9n, because writing it literally would depend on the encoding of the source file. Text 433 writes --compare and --html out literally, while 414 is the generic form with two placeholders. I have to check that 433's fallback at the call site matches exactly. Texts 431 and 432 are long single lines, and the "too long" part of the soundness check could reject them. The compiler will tell me if that happens.

Ids 371 through 433 make 63 new texts, so the pinned count goes from 295 to 358. The assertion's message says to update docs/strings.md as well, so that document needs the new block. Each command file also has to move to the shared base class and drop its English help text. The check command needs the menu names with "&" and trailing dots removed, so that they read as words in a sentence.

The static assertions already pin the count, the placeholder counts and that each formatted id has a text. A test should also compare each command's --help output with the table's text, so that a fallback string that drifts from the table is caught. It should check that a usage error exits with 16 and prints the hint naming "--help". And it should render the seven-argument sample summary with real values and check the result.